The Edit-menu clear commands ("&Supprimer", "&Tout effacer", "Cla&ir") and "Co&ller > &Sélection" change the picture and leave an undo step, but the macro record of the image gets nothing for them. A recorded macro then silently skips these edits. Each should leave a named, non-replayable step in the macro record that says which Edition command it was, and undoing should take that step away again. Also, the menu's paste items should take their enabled state when the Edit menu opens, the way the original program does, not on the timer. The paste button keeps following Timer1.

Today the clipboard commands save undo through a local saveUndo that calls session().history.SaveUndoState on the document and then syncUndoControls. That bypasses the image window, so the window's macro record never learns that the picture changed. Undo works, but a macro recorded across a "Clair" shows no trace of it. If a user replays that macro, it runs as if the picture had never been cleared. I want the step to go through the image window's saveUndoState with a note, so the record keeps its step list in line with the undo history. The note should be something like "« Clair » : commande de l'Edition, non enregistrée". Then saveUndo no longer needs the MainWindow at all. clearCommand takes the caption, and pasteAsSelection passes "Sélection". Other callers of saveUndo in the file still need a look so that they pass a caption too.

A step with no command and only a note is the honest choice. These edits are not effect commands, and I cannot make them replayable. Dropping them from the record would hide that the macro is incomplete. Undo has to remove the step again, which I expect the window's undo path to do if it owns both the history and the record. The test should pin that down as well.

On enabling the paste items: the menu entries were refreshed by timerTick alongside the button. The original behaviour is that Edition1Click sets them when the menu opens. So after the change only Collerbut follows the timer, and Coller1, Slction1 and Vider1 follow the menu opening. The catch is shortcuts. Ctrl+V must still see a fresh state even if the menu was never opened since the clipboard changed. An application-wide event filter on ShortcutOverride can run the menu-opening refresh whenever the typed key combination matches the shortcut of one of those three actions, before Qt looks the shortcut up. It returns false so that the key still goes on. Hooking the menu's aboutToShow alone would miss that case.

For tests, the clear cases get a caption field. Each case checks that there is exactly one macro step, that its command is nullptr, that its note contains the quoted caption, and that the record is empty again after "Annuler1". The emptying test drops the expectation on Coller1 after a tick. It checks the button after timerTick, then calls editMenuOpening and checks that the three menu items are disabled.